The overlay drawing functions (veil, hollow rectangle, XOR dash-dot rectangle) assume a Bgr24 bitmap and write three bytes per pixel. If someone passes a Pal8 bitmap, they quietly write past the end of each row and corrupt memory, with no warning. The header comment already says these functions are for Bgr24 only, but nothing enforces that. Passing a palette bitmap should be rejected with a clear exception, std::invalid_argument, before any pixel is touched, and the documented contract should say so.

ApplyVeil, DrawHollowRect and DrawXorDashDotRect all work out a pixel address as bitmap.Row(y) + x * 3. ApplyVeil also sizes rows as Width() * 3. All of them then write blue, green and red bytes. For a Pal8 bitmap a row holds one byte per pixel, so every write past the first third of the width runs off the row, and on the last rows probably off the buffer. Clipping against Width() does not help, because the bound is in pixels, not bytes.

I plan a small helper in the anonymous namespace that throws std::invalid_argument when Format() is not PixelFormat::Bgr24. Each of the three public entry points calls it first. Quietly returning would hide a caller bug, and adding Pal8 support makes no sense for overlays that draw true colours. In ApplyVeil the check goes before the Empty() early return, so an empty Pal8 bitmap is refused too and the behaviour does not depend on size. CopyVeiled also exists, and I should check whether it reaches ApplyVeil or writes pixels itself. I also need to look at whether CopyBitmap, which copies format and palette, should stay format-agnostic. It probably should.

The header comment that says "draws on a Bgr24 bitmap" should mention the exception for Pal8. The file needs <stdexcept>. A test should build a small Pal8 bitmap and check that each of the three functions throws std::invalid_argument for an ordinary in-bounds rectangle.